Extracting a sub-mesh from a large tetrahedral mesh is far slower than it should be. The pinch check on each boundary vertex of the extracted region allocates and clears a flag array sized to the whole mesh, although it only ever looks at the few tetrahedra around that vertex. The pinch check also repeats over the region's vertices, sometimes in more than one pass. So the cost grows with region vertices times total mesh size instead of with the work actually done. Extraction should cost roughly what it visits, with the same results as today.

Today visibleRegion builds a fresh std::vector<char> of tetCount zeros on every call, runs a breadth-first walk over visible tetrahedra through shared faces, and returns the visited ones. extractSubMesh calls it once for the whole region, and then calls isPinch for every vertex in regionVertices. The check can repeat while vertices keep being dropped. Each isPinch call that finds a visible tetrahedron invokes visibleRegion again, restricted to tetrahedra containing u, so each such vertex check pays an O(mesh) allocation and fill just to walk a small fan. That per-call allocation is the whole cost problem.

I want the caller to own the scratch array and pass it in by reference, with one rule: it comes in all zero and goes back all zero. Anything the walk marks ends up in region, because every marked tetrahedron is pushed into region, presumably right after it is marked. So clearing taken[t->index] for each t in region at the end restores the array in time proportional to the visit. I still need to check that the code between the hunks marks and pushes together. The fill I considered and rejected is std::fill over the whole array after each call, or a generation-counter array. The fill brings back the O(mesh) cost. A counter would also work but changes the element type and needs overflow care. Resetting only what was visited is simpler. extractSubMesh allocates one taken of tets.size(), uses it for the region walk, and reuses it for every isPinch call. isPinch's signature changes from a count to the array.

Edge cases: the seed is marked before the loop and must be in region too, or it would stay set. isPinch returning early when no visible tetrahedron is found never touches the array. A test should compare extractSubMesh results against the previous behaviour on meshes with pinched vertices. It should also check that taken is all zero after calls, including repeated pinch passes.